The launcher's update installer still reads the process-wide environment directly. The feed override variable is looked up with getenv, and the installer is spawned with the global environ. Elsewhere the launcher now carries its own environment on its runtime, and tests set variables there rather than mutating the process. As a result, an override given to the launcher, such as the update feed variable, is ignored during installation, and the installer may run with a different environment than the launcher intends. Installing an update should use the same environment the launcher was configured with, both for choosing the feed and for the installer process.

Right now install_update calls choose_endpoint with only the configured feed, and choose_endpoint reads the override variable through std::getenv. start_installer then hands the global environ straight to posix_spawn. Both read global process state. The rest of the launcher has moved to a base::env::Environment held on app.launcher.runtime.environment: the update check path, base::process::spawn, and the tests that used to setenv. This install path is the one place still bypassing it. A feed override set on the launcher's environment would therefore be honoured by the update check and silently dropped at install time, so the check and the install could talk to different feeds.

The fix is to carry the environment in InstallSetup. update_install fills setup.environment from app.launcher.runtime.environment. install_update passes it to choose_endpoint, which now takes an Environment as its second argument, and also to start_installer. Inside start_installer I build an envp array from environment.entries(). The entries vector has to stay alive until posix_spawn returns, because the char pointers point into its strings, so I declare both in the same scope as the spawn call and keep the null terminator at the end. I could instead route the installer through base::process::spawn, which already builds an envp from a Command's environment. I decide against that: it wires up pipes for output, and the installer needs its own session with no input so it outlives us. Keeping the posix_spawn attributes as they are and changing only the envp is the smaller step. Dropping the extern environ declaration then follows naturally.

One thing to watch: InstallSetup probably default-constructs its environment as empty. Any caller that builds a setup by hand, tests in particular, will start the installer with no variables at all. That is arguably correct for a test, but existing install tests need a look, and they may have to set of_process() explicitly.

A test should pin down two things. First, an update feed override placed only in the setup's environment, not in the process, determines the endpoint. Second, a variable present only in that environment reaches the spawned installer, for example by having a fake installer script write out its environment.